The GPS navigation loop is tied to the whole main window: it takes a MainWindow reference and reaches into it for whatever it needs. That makes the loop hard to build on its own, for example in a test or a script, and it hides which parts of the window it really depends on. The loop should declare exactly what it uses. When the program closes, navigation should end the way a stop ends it, and route positions not yet written should be kept or knowingly discarded.

Today NavigationLoop is built as NavigationLoop(MainWindow&, PositionDisplay&) and keeps a MainWindow& window_. Every use of the window goes through that one reference, so the header only forward-declares MainWindow and says nothing about what the loop touches. The map window and track import are being moved off MainWindow in the same way: each gets a Links struct of narrow references. I'll follow that pattern instead of, say, an abstract host interface for the loop alone. The loop's needs are these: the controls (NAV/Navig1 and the reception log Text1), NavigatorState for flags, the stop request and port settings, StatusLine, WindowModes for the stop and for bringing the window to the front, a plain QWidget for the start keystrokes when nothing has the focus, SoundPlayback, SpeechCalls for SpeakStatus after each shown position, Dialogs and DosPaths. Links holds references, so whoever owns the window has to outlive the loop. I'll also add a QObject* parent argument so the loop can be owned like the other parts.

The end-of-program path needs a public entry. keepRoutePointsAtExit is private, so I'll add a programEnding() call that stops navigation like a stop would and then keeps or discards the unwritten points. The .cpp has to move every window_ access onto links_, and the construction site in the main window has to fill in Links. A test should build the loop from standalone parts, press Navig1 twice (start, then stop request), and check that programEnding with pending points prompts through Dialogs.